In the find-question list, the chapter column has a fixed width. Long chapter names get cut off even when the row has plenty of spare room. The column should widen to show the whole chapter name when space allows. The count in the question column's header must stay visible, and narrow layouts should still shrink the chapter column as they do today.

Today fitChapterColumn takes the viewport width and subtracts the question header's size hint to get the room left. It then bounds column 1 between chapterColumnLeast and chapterColumnWidth, so the chapter column never grows past 90. Where the list is wide, the question column takes everything beyond that, and long chapter names are truncated for no reason. I want the upper bound to be the larger of chapterColumnWidth and the column's content hint, which I get from sizeHintForColumn(1). That way a column of short names keeps its usual width, and long names can grow up to the available room.

qBound keeps room as the cap. The count header still wins in narrow layouts, and chapterColumnLeast stays the floor. sizeHintForColumn is public on QAbstractItemView but hidden on QTableWidget/QTableView, which is why I call it through a base-class pointer. Widening only as far as room allows avoids starving the question column. A test should pin three cases: short names keep 90, long names widen but never past room, and a narrow viewport still clamps the column to the least width.